Two desktop screen tests are out of step with the app. The reader test checks that the opening quote sits whole and centred between the navigation bar and the bottom of the screen. But the reader now has its own bar of controls along the bottom, so the check should use the top of that bar instead. The line-spacing test still asks the quote label's font for its Pango description, which UIFont no longer offers. Both tests need to describe the app as it is now.

In the reader check of EveryScreenFitsAndItsStatusBarReads, the test takes the visible area to run from the bottom of the navigation bar (status bar height plus UINavigationBar::height) to CGRectGetHeight(screen). It requires the label's box to fit in that span and to be centred in it within one point. The reader now has a bar of controls at the bottom, so part of that span is covered. The visible area really ends at the top of those controls.

I look up the view named "readerBack" through host().findView and assert that it exists. I take the minimum Y of its window frame as the lower bound. The label must not extend below it, and its midpoint must be within one point of the middle between barBottom and controlsTop. Using the controls' real frame, rather than a fixed offset from the screen height, keeps the test right across screen sizes and follows any change in the bar's height. If readerBack is missing, the assertion stops the test rather than letting it measure against nonsense. Whether readerBack is the topmost control in that bar still needs a look.

UIFont has moved from pangoDescription() to fontFace(), which returns a platform::FontFace pointer. TextStyle::font now takes that type, as the alert, back-title, toast and status-bar code already does. So QuoteLinesStayApartInEveryThemeFace has to build its one-line reference layout from label->font()->fontFace(). Nothing else in that test changes.